The tray program's memory use keeps climbing over weeks of running on Linux. The threads that checks start each get their own glibc allocator arena, and the free memory those arenas hold adds up. Resident memory should stay bounded, unless the user has already set a limit of their own.

Today nothing limits glibc's malloc arenas. Every check runs on worker threads, and glibc gives such threads arenas of their own, up to eight per core. Each arena keeps freed memory that lies scattered between live blocks, so it cannot go back to the system, and a long-running tray process slowly swells. I want to cap the arenas at two with mallopt(M_ARENA_MAX, 2). The cost is some lock waiting when threads allocate at the same moment. The checks mostly wait on the network, so that cost should be small. I prefer this over trimming memory from time to time, which treats the symptom and would need a timer.

The cap has to go in before other threads start, so main calls it first, even before the QCoreApplication setup. It must stay inert where the C library is not glibc, so the body is guarded by __GLIBC__. It must also respect a user's own setting: I skip it if MALLOC_ARENA_MAX is set or if GLIBC_TUNABLES contains "arena_max". A test should check that it returns without acting when either variable is present and that it compiles on non-glibc builds. A cap's effect on memory is hard to assert directly.